The correction window ("Правка") keeps its own copy of a day card from the moment it is read. If the card is still incomplete when opened, and the second weighing ("Тара") then completes it in the main window, pressing replace or delete in the correction window silently overwrites or removes the completed card with stale data. The tare and net are lost. The window should instead refuse any write whose source copy is older than the card on disk. It should say so to the operator, record the refusal in the journal, and leave the card untouched until it is read again.

Today the correction window and the main window share the day file, but nothing ties the window's copy to the state of the card when it was read. As far as I can tell, DayFiles still writes from a shared working-cards holder by target and number. A write from the editor therefore lands whatever the file holds at that moment. The card the window shows can be several writes behind, and the editor has no way of noticing.

I am reworking DayFiles so that ReadDayCard returns a DayCard value carrying the card and whether the file was read. WriteDayCard then takes that earlier read together with the new card, and the storage layer can tell when the card has moved on since it was read. The alternatives the code suggests are a lock held while the editor is open, or silently re-reading before each write. A lock would block the weighing flow in the main window, which must never wait on a correction. A silent re-read would apply the operator's edits to data they never saw. Refusing with an explicit message is the honest outcome. The refusal text is "Карточка № 1 изменена с момента открытия: изменения не записаны, откройте карточку заново".

Delete needs the same guard as replace. Deleting a card that was completed after opening is at least as damaging as overwriting it. A refused delete must also not log "Удалена карточка № 1". The window should stay open after a refusal so the operator can press OK to read the card again and see the completed version. The card editor and archive frame headers now live under archive/ui, so this test's includes need updating. Other callers of ReadDayCard and WriteDayCard probably need a look as well.

The test opens card 1 in the editor while its status is "незавершена", then weighs 11000 and presses tare in the main window. That yields "завершена", tare 11000 and net 19100. It then tries replace after retyping the vehicle number, and then delete. Each attempt must produce the refusal message, and the window must still be visible after the refused replace. The day file bytes must be identical to the snapshot, and slot 1 must still equal the completed card. The journal must contain the refusal exactly twice and no deletion entry. Finally, pressing OK again must show "завершена" and tare "11000".